The slideshow pages build their button rows in three places, each in its own way. Pages 2 and 4 each carry a private copy of the same "four per row" grid code. Page 3 puts its four buttons in a plain horizontal row, so it is built and laid out differently from the other two pages. I want one shared way to build these button grids that fills rows left to right, four to a row, and that all three pages use. Changing button layout later should then mean touching one place, and the pages should behave alike.

Today `seite2Bauen` and `seite4Bauen` each create a `QGridLayout`, keep an `int platz` counter and define a local `knopf` lambda. The lambda makes an `AlbumKnopf` parented to the page widget, places it at row `platz / 4` and column `platz % 4`, then advances the counter. The two copies are identical. `seite3Bauen` does something else. It creates its four buttons (x, Muster, Dia-Test, zur Vorseite) with `new AlbumKnopf(..., w)`, then puts them into a `QHBoxLayout` through a loop over an initializer list full of `static_cast<QWidget *>` noise. Each layout ends up in the page's vertical layout through `l->addLayout`.

The need is plain duplication plus inconsistency. The grid logic belongs beside `AlbumKnopf` itself, so I am adding a small helper class, `Knopfraster`, to the albumknopf files. It holds the parent widget, a `QGridLayout`, the column count and the running slot index. `knopf(text)` creates, places and returns a button. `layout()` hands out the grid. The header only needs a forward declaration of `QGridLayout`, and the implementation file includes it. I considered a free function that takes a layout and a counter by reference. It would still leave each caller owning two loose pieces of state, so a tiny class is cleaner.

On pages 2 and 4 I keep a one-line `knopf` lambda that forwards to `raster.knopf`. That way the many call sites below stay untouched and the review stays small. Page 3 calls `raster.knopf` directly, since it has only four buttons and no lambda to begin with. Its buttons now go into a four-column grid. Four buttons fill exactly one row, so they still sit side by side, but they now share the grid's column behaviour with the other pages. The order is unchanged: x, Muster, Dia-Test, zur Vorseite. I need to check by eye that the page 3 row looks as intended.

Edge cases. I clamp the column count with `qMax(1, spalten)`, so a zero or negative value cannot cause a division by zero in the row and column arithmetic. The grid is created without a parent. It gets its owner when the caller passes it to `addLayout`, and all three pages do that. If a future caller forgets, the layout and its button placement would simply be lost, so the order "create, fill, add" matters. The raster lives on the stack inside each build function. The capture-by-reference lambdas are used only within that function, so nothing outlives it. The buttons are still parented to `w`, as before.

Everything wired to the buttons stays as it is. That includes the `clicked` connections, the tooltip on x, the `rechtsGeklickt` connection for the right-click reset on page 3, and members such as `m_test2`, `m_test3`, `m_vorschauKnopf` and `m_quelltextKnopf`, which are still assigned from the returned pointer. Mnemonic texts like "Dia-&Test" and "&Abbrechen" pass through unchanged. Other code might build similar rows by hand and could use the helper too. That still needs a look, but it is not required here.

A test should pin down placement. For a raster with four columns, the first four buttons should land at row 0, columns 0 to 3, and the fifth at row 1, column 0. Every button's parent should be the widget passed in. A column count of 0 should behave as one column. For the pages, a test could check that page 3's four buttons sit in one grid row in the expected order, and that clicking and right-clicking x still trigger the two reset variants.